The gray lookup table keeps a second copy of its window ramp (lower edge, width, darkest and brightest output, polarity) beside the window, polarity and palette settings it already remembers. The two copies can drift apart, so the ramp handed to the linear-form search must match the table exactly. The row loops for table-mapped and linear 16-bit rendering also repeat the same source and destination address arithmetic. I want one source of truth for the ramp and one place for the row addressing, with rendered pixels and linear-form results unchanged.

Right now `GrayLut::build` turns the float width and center into doubles and computes the lower and upper edges by truncating `c - w / 2.0` and `c + w / 2.0`. It picks darkest and brightest as 1 and 254 when a palette is active, otherwise 0 and 255, fills the table, and at the end stores all of this except the upper edge in `ramp_`. Later, `linearForm()` passes `ramp_` to `findLinearForm` together with the zero entry. The early return at the top of `build` already compares against the remembered width, center, polarity and palette, so the object holds the same facts twice: once as inputs, once as the derived ramp.

The plan is to derive the ramp from those inputs in one pure helper in the anonymous namespace. It takes the float width and center, the monochrome1 flag and the palette flag, and returns the lower edge, width, darkest, brightest and polarity. `build` uses it to get its lower edge, width and output range. `linearForm()` calls it again with `lastWidth_`, `lastCenter_`, `lastMonochrome1_` and `lastPalette_`, and the `ramp_` member goes from the header. I prefer this to keeping `ramp_` and assigning it more carefully. A cached copy is exactly what can disagree with the table, and recomputing costs almost nothing because it only runs when the linear-form search hasn't run yet.

The helper has to repeat the arithmetic exactly. It widens each float to double before subtracting, exactly as the old code did. The upper edge stays local to `build` because the ramp doesn't carry it. I'll compute it from `double{centerF}` and `ramp.width`, which is the widened float width, so it matches the old `c + w / 2.0` bit for bit. One thing needs a look: whether the `last*` fields are stored as the same floats `build` receives and are written on every path that reaches `built_ = true`. If any of them were rounded differently, the recomputed ramp would stop matching the table. I also need to check what `linearForm()` returns if it's called before any build. It used to read a default `ramp_`, and now it would read the default `last*` values. Callers probably only ask after building, but I should confirm that.

The row loops in `mapGrayRows` and `mapLinearRows` each compute the source stride from `src.columns` times the sample size. They add `sourceTop + k` rows and `sourceLeft` samples, and find the destination at `destinationTop + k` plus `destinationLeft`. I'll move that into a small template that takes the sample byte count and a per-row callable. The 8-bit and 16-bit table paths pass `sizeof(Sample)`. The linear path passes 2 and reads `pixelRepresentation == 1` once, outside the loop. Each inner per-pixel loop stays as it is, wrapped in the lambda. `mapRgbRows` walks its source differently, so I'm leaving it alone.

Edge cases follow from the arithmetic. A center and width whose lower edge truncates toward zero across negative values has to give the same `int64` as before. When the palette is active, the range must still be 1 to 254 in both the table and the linear form. Windows whose edges fall outside `kMinValue` or `kMaxValue` should still clamp through `low` and `high`. For rows, a non-zero `sourceLeft` or `sourceTop` and a destination offset are where an addressing slip would show up. The stride has to use the full source column count, not the region width.

Tests should compare full table contents and `linearForm()` results before and after, over several windows. That set should include fractional centers, negative lower edges, both polarities, palette on and off, and a rebuild with a new window to prove the linear form is searched again against the fresh ramp. For rendering, they should cover unsigned 8-bit, unsigned and signed 16-bit, and the linear 16-bit path, each on a sub-region offset in both source and destination, and check every output byte.